When the app is closed while a mod install is still downloading, teardown has to wait for that download. If the server stalls, the wait lasts until the full network time-outs expire. Queued dependencies can also still start after the window is gone, and partial zip files may be left in the temp folder. Closing the window should stop a stalled download right away, start no further dependencies, and leave no stray archives. A dropped file that is already being copied in must still arrive whole.

The existing destroyedWhileInstalling test starts one ordinary package install, a drop and a save backup. It then resets the AppState and waits on the global thread pool without any bound. That checks that worker results find nobody to report to and that Qux.dll still lands in the plugins folder. It never covers a download that hangs, so a teardown stuck behind Http time-outs would go unnoticed, and so would a dependency chain that keeps going after the owner is gone.

I want the catalog test to set that case up for real. It registers a "Stuck" package and an "After" package that depends on Test-Stuck-1.0.0. Stuck's download route stalls, and default timeouts are set to 60000 ms each, so waiting them out is clearly not what ends the test. The test waits until the stalled request has actually reached the server, then resets the state. The install has to be cancelled on teardown. The Http side probably gets a cancel flag and a way to cancel every running transfer, and the Http test covers both. The AppState destructor, or whatever owns the install workers, needs to use them.

The assertions pin down four things. waitForDone must now return true within 10000 ms instead of blocking with no limit. Qux.dll must still land in the plugins folder, because the drop copy is not cancelled. After's download path must have seen zero requests. No *.zip may remain anywhere under the temp folder, and QVERIFY2 names the leftover file if one does. The test needs QDirIterator for that recursive check.